Three behaviours of the source loop need fixing and pinning down in its tests. An EDID record applied while the previous record for the same port is still being written to the EEPROM gets lost: the port ends up holding the older descriptor. The supervision pass should give every receiver step 10 ms, because the receivers' state machines count time in passes, and an empty pass should still last 10 ms. An SDI receiver reset should hold the line low for more than 15 ticks, and a request raised during that pulse should be absorbed rather than start a second one.

Today the EDID request for a port is raised in two places, `c331_manage::raise_requests` and `factory::factory_reset`. Both write the pair of flags by hand: `edid_done[p] = 0`, then `edid_request[p] = 1`. When the source finishes writing a record it probably clears the request and sets done. If a new record lands while that write is still running, the fresh request can be wiped by that completion, and the new descriptor never reaches the EEPROM. The comment about clearing done before raising the request covers only ordering against supervision, not a raise that overlaps a write in progress.

I want one entry point, `scaler_req::raise_edid(p)`, in a `core/requests.h` header rather than under `scaler`. Then the writer and the raisers can agree on what a raise during a write means. That is better than patching each call site with more flag juggling. The source side still needs a look so that a request raised mid-write survives, or is served again, once the first write ends. The test reaches polling, applies 1280×720 at 60 under `c331_lock`, and hooks `clock_.at_next_sleep` so that 1920×1200 is applied while the first page is being written. It then waits at most 10 steps for the request to drop. It checks that `edid_done[0]` is 1 and that the 12 bytes at offset 54 of `edid_eeprom_0` equal `edid::custom_descriptor(0, 1920, 1200, 60, …)`. Checking the final descriptor is the real pin: done alone could be set after the wrong content was written.

For timing, the old test only proved that a pass with no receivers lasts at least 10 ms. The rule I want is stronger: each receiver step is followed by 10 ms. The renamed test first steps 50 passes to get past the one-time bring-up of the clock generator, the SDI chain and the inputs. It then measures a mean over 10 passes. With the default six receivers a pass should take from 60 ms up to but not including 70 ms. With `port_mask` set to 0x01 | 0x20 it should take at least 20 ms, and with mask 0 at least 10 ms over 5 passes. The upper bound of 70 keeps extra sleeps from creeping in.

For SDI, the transmitter test goes on after the load-once check. It sets `sdi_reset_request`, steps, and asserts that `PAD_SDI_RST` is low. It then re-raises the request on every tick while the pad stays low, capped at 100 ticks. The pulse must still end after exactly 16 low ticks, and `SdiRxModel::pulses()` must read 2. That count probably covers the bring-up pulse plus this one, so the re-raised requests produce no extra pulse. The reset logic therefore has to drop requests that arrive while a pulse is running.

Related code in other files leans on the same moves: `factory_reset` and `raise_requests` switch to `raise_edid`, and the header include moves to `core/requests.h`. Any other code that touches `edid_request` directly also needs checking so it does not bypass the helper.